When a kj65 update is cancelled, the tool prints only "cancelled", sometimes a summary of the last transfer, and then always "Nothing was activated." The user does not learn what state the module was left in. kj65 should report what the module holds at the point the work stopped, in the same words the update window uses.

Right now SayCancelled reads the engine's LastTransfer. If that transfer was cancelled and had any blocks planned, it appends Describe(), then it always ends with "Nothing was activated." That is a single line about one transfer. It says nothing about earlier files that are already in flash, and the "Nothing was activated" ending is a fixed claim, not something the code checks. Other parts of the update now stop at a boundary through CancelAtBoundary, and the update window has its own wording for the module's state. The command-line report should use that same wording rather than keep separate text.

So I take the services' StoppedHolding() lines first, since that is probably what the boundary check recorded. If that list is empty, I build the lines with ModuleHoldings from UploadRecord. I pass the last transfer only when it was actually cancelled, so a finished transfer is not described as interrupted. Each line is printed as "kj65: - …" under one header line. A test should cover three cases: a cancel mid-transfer where only the fallback applies, a cancel at a script boundary where StoppedHolding wins, and a cancel before any upload has started.